The loopback test radio's port-binding statement is one very long line that no longer fits the project's line-length limit, so the formatter flags it. It should be laid out to fit the limit without changing how the server picks or binds its port.

Right now `LoopbackRadio` decides how to bind in a single statement. If `port_` is positive, it calls `bind_to_port("127.0.0.1", port_)`. Otherwise it assigns the result of `bind_to_any_port` back into `port_` and checks that it is above zero. If the chosen bind fails, it throws "cannot bind a loopback port". The logic is fine. The statement is simply too long, and other long lines in the tree are probably being wrapped at the same time so the formatter passes everywhere.

I only want to change the layout. I'll break the line before the `:` branch and align it under the `?`, so the two ways of binding read as a pair. I won't split this into an if/else or a helper, because that would change structure for no gain and risk disturbing the `port_` assignment inside the expression. The evaluation order and the throw must stay exactly as they are. The existing player tests that start this radio should keep binding as before, and a formatter check over the file should come back clean.